The command-line test that checks which environment variable makes a run automated changes CI and WEDGEWISE_AUTOMATED by hand. If an assertion fails partway through, the variables stay altered and leak into later tests. It also leaves CI unset even when CI was set before the test. Every test should leave the environment exactly as it found it, however the test ends.

Right now OnlyTheGamesOwnVariableMakesARunAutomated saves WEDGEWISE_AUTOMATED with getenv, calls setenv and unsetenv directly, and puts the old value back in the last two lines. The ASSERT_TRUE calls return early when they fail, so that restore never runs. CI is never saved at all. The test sets it to "true" and then unsets it, so a CI runner that exported CI finds it gone for every test that runs after this one. Other test files have the same hand-written save and restore for SDL_AUDIODRIVER and TMPDIR, and set and unset XDG_DATA_HOME by hand. They are moving to a shared testsupport::ScopedEnv in tests/support/scoped_env.h, which restores on destruction. I'll use it here too.

I'll keep one ScopedEnv for the whole test and call env.set for each step. Passing nullptr means unset, which covers the removal of WEDGEWISE_AUTOMATED and of CI. A single object that records the first value of every name it touches is simpler than nesting one scoped object per variable, because the same names get flipped twice. The behaviour under test does not change. With only CI set, automated is 0. With WEDGEWISE_AUTOMATED=1, it is 1. What matters is that both variables come back to their earlier values, or stay unset, even when an assertion aborts the test.